The inscription helpers can give the content type of a txo's inscription (its own data, else its origin's), but they cannot give the content size. Callers need the size in bytes, read the same way, with a plain "unknown" answer when no data gives a whole number.

Today the header offers `txo_is_inscription`, `txo_content_type` and `txo_art_kind`. Each looks at "insc"."file" in the txo's own data and then in its origin's. Nothing exposes "insc"."file"."size", so a caller wanting the byte size would have to dig through the JSON itself. I am adding `txo_content_size` beside `txo_content_type` and keeping its shape. It walks `data_values(txo)` in the same order, steps through `object_member` for "insc" and "file", and returns the first "size" that is an unsigned number. It returns 0 when none qualifies.

I return `std::uint64_t` and not a string or an optional. The header needs `<cstdint>` for that. Zero as "unknown" is good enough here, because an empty file and an unknown size can be treated alike.

I leave out a `malformed` out-parameter, since a missing or odd size is not worth flagging. Negative numbers, floats and strings are skipped, not converted, and the search moves on to the origin's data.

Tests should cover these cases:
- the txo's own size wins over the origin's;
- the origin's size is used when the txo's own data has none;
- a non-integer size is skipped;
- absence yields 0.